An account record's text fields (group, account, user name, password, web site, e-mail, comments) are open data members that any code can read or overwrite directly. The main view, the password bar, the file tests and the test helpers all reach into them by name. Because of this, nothing about how a record holds or changes its texts can evolve without touching every caller. Callers should read and change these texts only through the record's own interface. Nothing the user sees should change: display, copy, drag, rename, add, edit and delete must behave exactly as they do now.

The view reads the record's strings directly almost everywhere it touches a record. ChooseSelection compares `m_strAccount`. FindGroupItem, AddAccount, EditAccount, EditGroup, DeleteGroup, RenameRefusal and CurrentGroupLabel all pull `m_strGroup` off the group item's data. ShownPassword and ShowAccount read the password, user name, comments, e-mail and web site to fill the controls and the drag sources. Each of these reads has a plain equivalent once the record offers named getters, so those sites only change spelling. CurrentAccountLabel collapses onto one line, but its result is the same.

OnLabelEdited is the one site that needs real thought. Today it binds a `std::string&` to either `pInfo->m_strGroup` or `pInfo->m_strAccount`, depending on whether the item is at level 1. It compares the typed name against that reference and later assigns through it. Once the members are no longer public, that reference cannot be formed. One option is a getter that returns a mutable reference, but that would quietly reopen the fields and defeat the whole point. My choice is to pick a field selector up front: group for level 1, account otherwise. I compare through a read-only view of that field and write the new name through the record's setter that takes the same selector. The order of steps stays intact. The name is compared, RenameRefusal is asked, and only then is the text replaced, ResortItem runs and TreeChanged is emitted. The condition that returns early when the name is unchanged and not blank reads exactly as before, and the typed name is still stored as typed, blanks included.

ShownPassword returns `info.Password()` by value into a `std::string`. That works whether the getter hands back a copy or a const reference, so I don't have to settle that question here. The read-only view used for the comparison is probably a string-view type. Comparing it against `strName` has the same meaning as the old string comparison.

The boolean `m_bGroup` is not part of this. The test helpers still set it directly, so the flag stays a public member for now, and only the seven texts move behind the interface.

Other code has to follow in the same step or the build breaks. The password bar reads the web site, e-mail, user name, password, account and group. The file assembler in the tests writes the six account texts and then the group in that order, and it keeps that order by listing the getters explicitly. The fuzz seeds build records and check lengths. The demo-file tests inspect groups and accounts. The enciphering helper used to list pointers to all seven strings. It can instead loop over every text selector up to the count, which covers the same seven fields as long as the selector set is exactly those texts. That needs a look when I define the selectors.

Tests should pin down that nothing visible moved. Renaming a group and renaming an account should each change only the intended field. The rename should be refused when the name collides and skipped when it is unchanged, and a name with surrounding blanks should be kept verbatim. ShowAccount should still fill every control and mask the password when masking is on. The existing round-trip seeds should still read back every text with its exact length, including texts containing zero bytes.